Loading the translation table at start-up costs more than it should. Each text is unescaped one character at a time, even though most texts hold no backslash at all, and each key is searched for twice: once to check for a repeat and once to insert it. Loading should get cheaper with no visible change: the same escapes, the same texts, the same warning about repeated keys.

Today `unescape` walks the text character by character. It appends every character that is not a backslash, and also a lone backslash at the very end. It turns \t, \n and \\ into their characters. Any other backslash stays as written, and the character after it is handled on the next step. In `load`, `t.texts.contains(key)` searches the table, and `emplace` then searches it again. I want `unescape` to find the next backslash and append the whole run before it at once. A text with no backslash then becomes a single append. For `load`, one `lower_bound` gives me both answers: if the entry it points at has an equal key, the key is a repeat. Otherwise the same position is the hint for `emplace_hint`, so the table is searched only once. That relies on `texts` being an ordered map, which `lower_bound` implies.

The rewrite must keep the old results exactly. A trailing backslash is copied as written. For an unknown escape, the backslash is copied and scanning resumes at the character right after it, not past it, so the Windows path "C:\x\\y" still comes out as "C:\x\y". A known escape consumes both characters. Tests should cover an empty text, a text with no backslash, a trailing backslash, each escape, doubled backslashes, an unknown escape, and a repeated key: it must be reported, and the first text must win.